When a receipt's header or line table cannot be opened, printing a range of receipts silently skips that receipt and keeps going. The user gets an incomplete print with no explanation. The print should stop at that point, and the user should see a message naming the table that could not be opened.

Right now `readReceipt` returns a single bool. That false covers two different situations: the receipt has no live header row, or its header or line table failed to open. `writeReceipts` treats both the same way and just continues to the next receipt. A missing header is fine to skip. An unopenable table is an environment problem, and it will keep failing for every later receipt of that kind, so continuing only hides it. The register table KLK_IMNK failing also returns 0, the same value as "nothing printed". I'll give `readReceipt` a three-way result (Read, Missing, TableUnavailable) and an optional out-string for the table name. `writeReceipts` gets an optional pointer for the name too. It breaks on TableUnavailable and still continues on Missing. Both new parameters default to null, so other callers probably compile unchanged, but that still needs a look.

KLK_ISPS2 then shows the message "Tablica … se ne može otvoriti - ispis je prekinut !". It briefly clears console routing so the row message appears on screen rather than in the print file. Whatever was already written still goes to the output menu.

The test should remove KALK_02.dbf with two receipts in range. It should check that the count is 0, that the name is "KALK_02", and that the message appears on row 24.